When saving a picture fails because the image translator itself rejects it, the alert and the stderr message give only a generic status text. Any explanation the translator gave is lost, so the user cannot tell why the save failed or what to change, such as a setting, a size or a format. The save-failure alert and log line should carry the translator's own reason alongside the generic text when one exists. This matches what opening a file now reports.

Today `write_translated` runs the translation into the replacement file. When the translator's status is not B_OK, it returns that status bare. `tavrinview::save` then turns the status into text with `save_failure_text` and prints it to stderr and into a BAlert. Whatever the translator recorded about its failure is never collected, so the message stays generic. The load path is getting the same treatment: it picks up `translation_failure_reason()` and combines it with the status text through `with_reason`.

I'll give `write_translated` an optional `std::string* reason` out-parameter. The reason is read only in the branch where the translation status fails, after the WriteError checks. A write error keeps precedence and gets no codec reason, because in that case the file is the real cause. A null pointer keeps callers that don't care unaffected. The reason is taken after the Translate call, once the WriteError check has passed. It is probably per-thread state, and save runs translation inline, so reading it there is correct. I'll include "io/load.h" for the declaration. In `save`, I build the text with `with_reason`, keep the resulting std::string alive, and pass its c_str to both fprintf and snprintf. An empty reason leaves the text exactly as `save_failure_text` gave it.

The alert buffer grows from B_FILE_NAME_LENGTH + 256 to + 512 so the appended parenthetical is less likely to be cut off. snprintf still truncates if a reason is longer. Other callers of `write_translated`, if any, need a look so they compile with the extra argument. A test should check three things: a failing translator's reason appears in parentheses in the message, there are no empty parentheses when no reason exists, and a write error does not pick up a codec reason.